The Download command on the File menu and the browser's "Extra Jigsaws" button only say that the command comes in a later version. Players should be able to download extra jigsaws, see them in the browser right away, and be offered to open the first new one.

Today both entry points lead to the "not yet" message. In the browser, ExtraClicked calls Tell with MS_NotYet. The main window holds the browser, options and help dialogs, so a download dialog belongs there beside them as a member built once. Its text has to follow language changes like the others, and its help requests go to ShowHelpTopic. I am splitting the work in two. ShowDownloads runs the dialog while the session is busy, then makes the browser's thumbnail cache forget every installed file, because a jigsaw that replaces one of the same name would otherwise keep the old picture. OfferFirstJigsaw asks whether to open the first new jigsaw. I want that split because the browser's button needs only the first part. It then refills its own lists and starts its loader, and it would be wrong to pop an open-file question over the browser.

Edge cases: the first new jigsaw may be empty or missing on disk. In both cases I ask nothing. The downloader also gains Resume, so a second request in the same showing keeps what it already knows. Tests should pin down that thumbnails are forgotten for installed names and that no question appears when nothing new arrived.